Parts of the source don't match the project's formatting style. In this test, the nested ternary that picks the data kind and the deflateChunk assertion are laid out by hand. The code should be brought into line with the formatter's output so formatting checks pass and later diffs stay about behaviour.

In the ChunksJoinIntoOneStream test, the data selection is a two-level conditional. The inner "random" branch is packed onto long continuation lines. The ASSERT_TRUE around codec.deflateChunk breaks its argument list after `part,` and puts `error` alone on the next line. Neither layout is what the formatter produces. Other files show the same drift: one-line if/else bodies, lambdas passed as middle arguments, case labels, and string-literal concatenation. The likely cause is that the code was never run through the formatter. Reformatting only this file would leave the checks failing elsewhere, so every affected file gets the same pass.

Only whitespace and line breaks change. The chosen data kinds, sizes, seeds, the chunk loop and the error streaming stay the same. I don't hand-edit layout beyond what the formatter emits, because manual tweaks would drift again. No new test is needed. The existing tests should still build and pass as before, which confirms that behaviour did not move.